The parameters query gives the server's current time only as an "HH24:MI" string, with no date. Code that stamps a transaction with the server's date and time has nothing to use, so it falls back on the client clock. The query should also return the server's full date and time.

SqlParametros reads the configuration columns from t. It also returns to_char(localtimestamp(0), 'HH24:MI') as hora_transacao. That is a formatted time with no date. A caller that needs the whole moment of the transaction, such as a production record dated by the server, would have to build the date itself, probably from the local clock. That can drift from the database, or land on the wrong day near midnight or around hora_inicio_dia. I am adding a data_transacao column that returns localtimestamp(0) unformatted, so the driver hands back a real timestamp. I keep hora_transacao as it is, because existing readers probably still use it.

Both values come from the same localtimestamp in one statement, so they agree. Callers that map columns by name need data_transacao read where the parameters are loaded, and that still needs a look. A test should check that the new column parses as a datetime and matches hora_transacao.